Fields in a join recordset that share a name, such as a.qty and b.qty, cannot be found by name when the case differs, for example "QTY". Such a lookup should return the first field of that name, as Fields("qty") does. The lookup should stay ambiguous only when the matching names are genuinely different spellings.

Today Recordset::FieldIndex returns an exact-spelling match at once. Otherwise it counts case-insensitive matches and sets found to -2 on the second one, so it returns -1. A self-join can produce two fields with the identical name "qty". A lookup like "QTY" then meets two case-insensitive matches and fails, though they are really one name. FindFirst with "QTY = 3" probably goes through this lookup as well. The intent stated in the comment is that names differing only in case are not guessed between. Identical names do not differ in case, so they should not count as ambiguous.

I'll keep the first case-insensitive match. A later match then counts as ambiguity only if its spelling differs from the first one's. The collection's ItemOf has the same counting and needs the same rule, so Fields("QTY") and Fields.Item("qty") agree. A test should pin down a join where "QTY" and "qty" both return the first field's value, and FindFirst "QTY = 3" matches. It should also check that a missing name is still reported as an error.